Cleaning a case name is slow on long input. Both stripping the forbidden characters (" * < > ? \ / | : ' and the space) and cutting to the character limit take time that grows with the square of the text length, so a very long --name does far too much work. Callers also learn only that the name "changed". They cannot tell a name that had characters removed from one that was too long and got cut, so they cannot tell the user which of the two happened. I want the cleaning to take time in proportion to the text length. The result should be exactly what it is today. The result should also say separately whether characters were removed and whether the text was cut.

Today CleanName copies the text and runs passes. Each pass finds and erases the first occurrence of each forbidden character in a fixed order, and the passes repeat until one erases nothing. Every find and erase is linear, and the number of passes grows with the count of any single forbidden character, so a text full of slashes or colons is quadratic. The cutting step is worse in shape. While Utf16Length of the text exceeds maxChars, it walks the whole string to find where the last character starts, erases from there, and measures again. A long name far over the limit is cut one character at a time, with a full scan each time.

The pass loop is a roundabout filter. When it stops, no forbidden character is left, and it never touches anything else. All the forbidden characters are single ASCII bytes that cannot appear inside a multi-byte UTF-8 sequence, so keeping every byte that is not forbidden gives the same text in one walk. The order of deletion never affected the outcome, and the "a::b" case shows that repeated characters vanish too. I'll put the set in a small IsForbidden switch and filter into a string reserved to the input size.

Removing the last character until the text fits leaves the longest prefix whose UTF-16 length is at most maxChars. I can build that prefix going forward instead. I step by Utf8CharLength and add two units for a 4-byte character and one otherwise, which is how Utf16Length counts. The moment the running total exceeds maxChars, I erase from the start of that character and stop. This matters at the edge. With nine CJK characters followed by 𝄞 and a limit of 10, the pair would make 11, so the whole of 𝄞 goes and nothing is split. Six 𝄞 under a limit of 10 keep five. Invalid bytes count one unit each, so "a\xFF\xFE" + "b" under a limit of 3 keeps "a\xFF\xFE". This only holds if Utf8CharLength returns 1 for a bad byte, as I expect it does. A maxChars of 0 still means no cut.

The result should report the two causes separately. CleanedName gets a removed flag and a cut flag next to changed. changed stays true for anything removed, cut or put in, and the empty input that becomes "甲" sets changed alone. With removed known, the separate removal step no longer needs to track changed itself, and changed is simply derived at the end. The callers that print notices about a cleaned name probably want to use the finer flags. The CLI tests expect a message like "姓名超过10个字，只保留前10个字" for an over-long name, so those call sites still need a look.

The table-driven test gains two booleans per case, and every existing row gets its removed and cut values. "a*b c" removes, the long CJK name cuts, "王小明" does neither, and the empty name does neither while still changed. New rows cover "../../owned" becoming "....owned". They also cover the surrogate-pair boundaries above, the invalid-byte row, and 300 'a' plus a slash under a limit of 10, where both flags are set.

Some of the existing rows in this test file, the multi-entry case lines and the split string literals, are not laid out the way the formatter wants. I'll let it rewrap them while I'm here. That is layout only and no case changes.